At startup the diary (history) file is read on a background thread. That thread starts right away, while the main window is still being built and shown. It takes processor time from opening the window, so the window comes up more slowly than it should. The read should not begin until the window is up. If the diary contents are needed before that point, they must still be loaded correctly and shown.

Right now ReadDiaryAtStart records diaryReadPath, diaryReadStamp and a fresh diaryBeingRead document, then immediately spawns diaryReader. That thread runs LoadHistory and posts FinishDiaryReading through CallAfter. FinishDiaryReading uses diaryReader.joinable() to tell whether a read is pending. I want the thread launch itself deferred through CallAfter, so it runs only once the event loop is going and the window is open. That breaks the joinable test: someone may call FinishDiaryReading to get the history before the deferred launch has happened, and at that point there is no thread yet. So I'll make diaryReadPath the marker for "read pending or in progress". FinishDiaryReading then either joins the thread or, if no thread was started, runs LoadHistory synchronously on the same document. In both cases it clears the path, so a later call returns early. I copy the path into a local before clearing it, because RefreshHistoryList still needs it.

The deferred lambda must also check both conditions. If the path is empty, the read was already finished synchronously and the lambda must not start a thread on a moved-from document. If diaryReader is already joinable, a thread has already been started. I'm not adding a separate flag, because the path's emptiness already carries that state. I still need to check callers of FinishDiaryReading, and any shutdown path that joins diaryReader, so they cope with a thread that was never started. Tests should cover two cases: finishing before the deferred launch loads the history once, and the later launch then does nothing; and the normal path, where the thread runs and the list refreshes with the correct stamp.